Saved profiles name the module's hardware version with the key "hardwareVersion", which follows the C structures. Every other member of the document uses snake_case, so this key is the odd one out. New profiles should write "hardware_version". Profiles already saved with "hardwareVersion" must keep loading without complaint. Whether the reader expects the old or the new spelling should depend on the format version the document declares. That way a document never mixes the two spellings, and older copies of the plug-in are not fed a key they do not know.

Today moduleFromJson takes only the module object. It insists on exactly three members, "key", "type" and "hardwareVersion", and refuses anything else with a message that quotes those names. toJson writes the same three names and stamps the document with Profile::kFormatVersion, which is 1. The header reader already parses "version" into profile.version before it reads the module, so the version is there to steer which key to expect.

I'm bumping kFormatVersion to 2 and adding one small helper that maps a version to a key name. Version 2 or newer maps to "hardware_version" and anything older maps to "hardwareVersion". moduleFromJson takes the version and uses that key in four places: the presence check, the refusal text, the lookup and the label passed to word. toJson asks the helper for the key at kFormatVersion, so the writer cannot drift from the reader. I'm choosing this over accepting either spelling at any version because it keeps the size-3 check meaningful. A version-2 document carrying the old key gets refused instead of being quietly tolerated. Writing the new key under a bumped version also means an older reader probably refuses the file on its version before it ever reaches the module. That refusal still needs a look in the version check.

Tests should pin down four things. A version-1 document with "hardwareVersion" loads. A version-2 document with "hardware_version" loads. Each spelling under the wrong version is refused, with the message naming the expected key. Saving and reloading a profile round-trips and writes version 2.